The die-face pictures in the skin header are exposed as a public six-entry array, and callers index it directly from zero. That forces every caller to do the off-by-one conversion from pips to index. The skin should expose die faces only through the existing lookup by pip count (1 to 6), with the raw table kept private. Callers such as the picture list and the picture loader should then use that lookup.

Today the header defines an inline constexpr array DieFaces of six paths. DieFace(pips) simply returns DieFaces[pips - 1]. Even so, AllPictures lists DieFaces[0] through DieFaces[5], and the skin loader loops over pictures.faces by zero-based index and reads skin::DieFaces[face]. So there are two ways to name the same picture, and one of them leaks the storage layout. I want the table to become a local constexpr array inside DieFace, so the only entry point is the pips-based function. Simply marking the array as internal would not stop code that includes the header from reaching it. Since DieFace stays constexpr, AllPictures can still be built at compile time from DieFace(1) through DieFace(6), and the order and count of that list stay the same.

The loader has to change with it. It should loop pips from 1 up to the size of pictures.faces and derive the size_t slot as pips - 1 for both faces and faceOutlines. The cast to int is fine for a six-element array. Out-of-range pips are still not checked, the same as before. Other users of DieFaces probably exist and need a search. A test should confirm that DieFace(n) for 1 to 6 gives the die-n path, and that AllPictures keeps its contents.